When a query result list is closed and the transaction it needed is committed, the outcome of that COMMIT is thrown away. If the COMMIT fails (for example on a deferred constraint) or the server answers it with a rollback, every change made while the list was open is lost and nobody is told. The user should get a clear error saying those changes were not saved, with the server's reason. Closing a list cannot raise an error, so the report should come once, with the next statement. The connection's libpq plumbing should also use the project's shared PostgreSQL helpers instead of its own copies.

Right now `closeCursor` runs `CLOSE` and, once the last cursor is gone and `cursorTransaction_` is set, runs `PQclear(PQexec(conn_.get(), "COMMIT"))`. Whatever the server says is discarded. Statements executed while a cursor was open run inside that cursor's transaction, so a COMMIT that fails, or that comes back with a command status other than `COMMIT`, quietly loses them. The same pattern of exec-and-clear also appears in the `StatementScope` destructor, in `openCursor`'s catch block and in the rollback path of `closeCursor`. There, ignoring the result is intended, but the intent is not written down anywhere.

I can't throw from `closeCursor`, because a cursor closes where nothing may throw. So I'll record the reason in a new member, `uncommitted_`, and have a `reportUncommitted()` check at the start of `execute` and `openCursor`, right after `reopenIfLost()`. It will throw a `DatabaseError` once and clear the reason with `std::exchange`. The message names the cause ("The changes made while a list was open were not saved when it was closed: …") and puts the server text in the error's server field. I'll pass true in the fifth slot, which is where `fail` passes `!lost`, because the connection is still fine in this case.

For the reason itself I'll look at three things. If after the COMMIT the connection status is no longer `CONNECTION_OK`, I'll record nothing and return, since the loss-handling path reports that on the next statement. If the result did not succeed, the reason is the error text. If it succeeded but `PQcmdStatus` is not "COMMIT", the reason is that the server rolled the transaction back. I'll clear `cursorTransaction_` before the COMMIT so that state stays correct whatever the outcome. The `PQTRANS_INERROR` branch stays as it is: it rolls back, and the FETCH that failed was already reported when it happened.

Meanwhile I'm moving this file onto the shared PostgreSQL API, which other code, such as the schema setup and the test helpers, is moving to as well. `ConnectWords`, `ResultPtr` and `ConnectionPtr` come from that API. `open()` calls `api::connect` with a filter that hides passwords, and maps the API's error onto `DatabaseError`, keeping the same message and server text. This means the password list is now built before connecting, not only after a failure. That costs little, and it puts the hiding rule in one place. `fail` will use `api::sqlState` and `api::errorText`. I still need to check that `errorText` falls back to `PQerrorMessage` when the primary message is empty, as the local `field` logic did. `runPlain` and `run` will use `api::succeeded` in place of their hand-written status checks.

The best-effort rollbacks go through `api::execBestEffort`, each with a comment saying why its failure can be ignored: the original failure is the one reported, and a broken connection gets found by the next statement. In the savepoint case of `StatementScope`, `RELEASE SAVEPOINT` should run only if `ROLLBACK TO SAVEPOINT` worked. Releasing after a failed rollback would just fail again inside an aborted transaction. The header needs the new member and declaration, and the API include in place of `postgres_handles.h`.

Tests should cover a table with a deferred constraint and a cursor opened outside any transaction. While it is open, insert a violating row, then close the cursor. The next `execute` should throw the "not saved" error with the server's constraint text, and the one after it should succeed, because the error is reported only once. A cursor whose COMMIT succeeds must produce no error. A `closeCursor` on a lost connection should be reported as a loss, not as uncommitted changes.